When a numpy matrix given to the CLI is rejected as not unitary, the error only says "not unitary". Users cannot tell whether the matrix is badly wrong or just slightly off from rounding. The message should report how far the matrix is from unitary and what tolerance was applied.

Today, importing a non-unitary matrix from a numpy file makes the CLI exit with status 2. stdout says the matrix was imported, and stderr contains "not unitary". That gives no measure of the deviation. A user with a nearly unitary matrix, for example one saved with low precision, cannot tell whether re-normalising would fix it. The unitarity check presumably already computes A^dagger A - I to compare against its tolerance, so the natural fix is to report the largest entry of its absolute value together with the tolerance. I would not add a separate diagnostic pass.

The message needs to keep "not unitary" so the existing assertion still holds. It should also add a line of the form "error: The largest entry of |A^dagger A - I| is <value>; the tolerance is 1e-07." The exact value depends on formatting, so the test should pin only the fixed prefix and the tolerance suffix, not the number itself. I still need to look at where the check raises its error and how the CLI prints it, so that the figures reach stderr.